Error logging in the notification extension runs every error through a separate description helper before it reaches the log. Each call site has to reach for this helper and its header, which is repetitive and easy to get wrong. Callers should be able to hand the error straight to the log call and still get the same readable text.

In this file, processCommunicationData has two failure paths: one when contentByUpdatingWithProvider returns nothing, and one in the donation completion when donating the interaction fails. Both wrap the error in ChimelyCoreUtil::errorDescription before passing it to platform::log for the %@ placeholder. That is the only reason this file includes notifications/core/error_description.h. The same wrapping appears in the extension helper, the attachment and media code, the badge setter and the center observers. If platform::log formats an error argument under %@ by itself, and the updated test expecting the error's description() suggests it probably does, then the helper adds nothing. I should still check how log treats a null ErrorPtr. In the first branch, error could be unset when content is null.

So I pass error and donationError straight to the log and drop the include here and in every other file that uses it. I keep the message text and the fallback to handleAttachmentsAndDeliverNotificaiton unchanged. The tests should confirm that the logged line still contains the error's description() string, as the rolling top-up test in the center delegate tests expects.